The folder-scan test file, and some neighbouring test files, do not match the formatting the rest of the code base follows. The header under test is buried among the other project includes instead of leading the file. Some lines run past the column limit. The padding in the extension-filter case table is uneven. The small helper lambda is crammed onto one line. I want these files to conform to the formatter's output, so that running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file currently opens with the gtest include and then the system headers. It pulls in common/folder_scan.h further down, next to common/document_title.h. The formatter's include ordering wants the header under test first, as the file's main include, followed by a blank line. After that come the angle-bracket headers (fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h and so on) in sorted order, then the remaining project headers. Putting folder_scan.h first also checks that the header compiles on its own. The thumbnail test has the same issue with common/thumbnail.h, and I am fixing it the same way so both files follow one convention.

The remaining edits are whitespace only. The Id3Tag helper signature is too long, so its album parameter wraps and lines up under the opening parenthesis. The field lambda gets expanded onto separate lines. In the FolderFilterTest cases table, the entries are two per row, and each first column has to be padded to the width of the longest entry, {".JPG.GIF", "a.jpeg", false, false}. That way both columns line up. I am accepting the formatter's choices rather than hand-tuning them, because the aim is for a later formatter run to leave the file untouched.

Nothing semantic changes. The case values, the ID3 tag layout ("TAG", three 30-byte fields, "2004", a blank field, then "\x11"), and every assertion stay the same. The existing tests are the check: they should build and pass unchanged. The one real risk is reordering includes, in case a header silently relied on something included before it. Building with folder_scan.h first will expose that.